Purging purchase orders can remove orders that still have lines waiting for receipts. A purchase order or quote of type 'O' keeps its lines under 'O', but the header record treats every 'O' header as if its lines were stored under 'I'. Only billing and purchasing do that. The general-ledger end of period also uses its own posted-flag rule: only 'N' counts as unposted, while the postings also treat 'n' and a zero byte as unposted. The header comments say the check register's state is an open/cleared flag, but it is a posted flag. Lines should be found correctly for each header file, the posted rule should be the same everywhere, and the comments should say what the fields mean.

Right now `TagBiPoHeader::LineTypeLetter()` maps every 'O' header to 'I', whichever file the header comes from. That holds for billing (file 32) and purchasing (file 41), which keep an 'O' header's lines under 'I'. Purchase orders (39) keep their lines under the header's own letter, and so do quotes (81). `OrderComplete` builds its key from `order.LineTypeLetter()`. For an 'O' purchase order it therefore searches the 'I' lines, finds nothing that matches, and calls the order complete. The purge then removes an order whose lines may still be waiting for receipts.

The header does not know which file it was read from, so the letter cannot be worked out from the record alone. I'll have `LineTypeLetter` take the header file number. It returns 'I' only when the header is 'O' and the file is 32 or 41; every other case keeps the header's own letter. I'm choosing this over a separate purchase-order variant because every caller already knows which file it opened. I'll also add `BiPoLineFileOf`, which maps a header file to its line file (32→31, 41→40, 39→38, 81→82) and returns 0 for any other file. That way a generic line walker can be given only the header file. The definitions live with the other record code and compare against the dictionary constants.

Next, I'll replace the hand-built key in `OrderComplete` with a line walker driven by the header file and the header. Key 0 of a line is 16 bytes: the line letter, the 11-byte transaction number and the 4-byte key part, followed by the sequence. The walker owns that layout, so the key-scope handling and the hand comparison of trimmed numbers go away. The outcome stays the same in two cases that need care. An order with no lines still counts as complete. Any read status other than OK or end-of-file still sets *status against the order-lines file, using the walker's last operation. The quote purge gets the same walker in place of `RelatedRecordsRemove` with the hand-computed prefix length. It removes the lines before the header, so a read or remove failure leaves the header in place.

On the posted flag: `UnpostedForPeriodEnd` accepts only 'N', while the postings and the journals use `UnpostedForPosting`, which also accepts 'n' and zero. The period end can therefore close over headers that the postings still treat as unposted. I'll remove `UnpostedForPeriodEnd` so there is a single rule. The file comments then name two rules instead of three. Every period-end caller has to move over to `UnpostedForPosting`. I still need to check each of those callers, and because the function is gone, the build will point out any I miss.

The check register comments are corrected only, with no change in behaviour. `state` is the posted flag, which posting sets to 'Y' once it books the entry. `IsOpen` means entered but not posted, such as a check printed before its payment is posted. The record does not keep whether the bank has cleared the check. `status` is written as 'O' by the postings, printed by the register and read by nothing else in this file. The comment on the header's type letter now says 'O' means order, and the struct comments list quotes and their line file 82.

Tests should cover `LineTypeLetter` for 'O' in files 32 and 41 (returns 'I') and in 39 and 81 (returns 'O'), and confirm that 'I' and 'R' are unchanged everywhere. They should check the `BiPoLineFileOf` mapping, including 0 for an unknown file. They should also confirm that an 'O' purchase order with a line still waiting for receipts survives the purge, and that a quote's lines are gone before its header.